When another program removes an annex's file after NAD-Pflege has listed the annexes but before the sheet reads that file, the sheet's warning must say that the annex is gone, not that its file cannot be read. Users need to know the annex was removed and is not unreadable. The sheet should still show the EC recommended values, say that nothing is stored, and write no file.

The sheet reads the chosen annex by its name through Nad_Read_Named. If that read fails, the sheet falls back to the recommended values and warns. The source read in read_source already tells apart an index that is busy from an annex that is no longer found. It looks again and only calls the annex gone when the second look finds nothing and the index is not busy. I want the sheet to be held to the same wording. A file that vanished between the list and the read is an external removal, and "kann nicht gelesen" points the user at a damaged file that does not exist. I also want to note in read_source why the busy check stays: our own hold makes it moot, but it keeps a busy folder from ever being called gone.

For the test I store two annexes and install a named-read hook that deletes 2.NAD just as the sheet reads "Zwei". An Unhook guard clears the hook on every exit. The test asserts five things. The sheet returns NAD_PFLEGE_UNCHANGED. The log carries the cp850 gone message naming "Zwei" and the line that the EC values are shown and nothing is stored. No "kann nicht gelesen" text appears. The file stays absent, so nothing was written back.